The output-path tests build their own synthetic four-channel XM song, and they render a reference of the song's first blocks offline. Both of these live as private helpers inside a single test file, in an anonymous namespace and on the test fixture. Other output tests probably need the same song and the same offline reference to check that live playback sounds exactly like offline rendering. Right now they would have to copy the code. Make the song and the offline reference available to any output test, so that every output test checks against one shared definition.

In this file, `song_bytes(int variant)` sits in the anonymous namespace. It writes a four-channel XM through `write_xm`. Variant 0 is a looped 64-sample 16-bit saw and any other variant is a square. Speed is `3 + variant` at 125 BPM, and the comment notes that the 882-frame ticks straddle the 884-frame blocks. The pattern has 32 rows, and each row's note goes to channel `row % 4`. The fixture method `offline_render` calls `configure_output(44100)` and `start_playback`. It then calls `fill_block` repeatedly and copies each block out of `output_buffer` at `fill_index`. Last it calls `release_playback_buffers`. Because one helper is file-local and the other is a fixture member, no other test file can use them.

I plan to move both into a shared test support header, `tests/output/test_song.h`, and include it here. The song generator moves as it is. `offline_render` uses `EXPECT_TRUE`, so the shared version has to keep those gtest assertions, or return a failure some other way. It also uses `block_frames`, `fill_index` and `output_buffer`, which probably come from the output module headers already included here rather than from the fixture. I still need to check that. `reference_block` stays on the fixture because it only slices a render. The calls to `song_bytes` and `offline_render` in this file should keep the same names, or be renamed to match the header. I also have to add the new source to the test build if it is not header-only.

The move must not change behaviour. The song bytes need to match exactly, including the saw formula `(i * 1000) - 32000`, the square levels of ±12000, the loop length of 128 bytes, and the notes `37 + (row * 5) % 24`. The render needs to keep the 44100 rate and the buffer release. The existing comparisons between live output and the offline reference should pass unchanged, and that is the check that the shared helpers match the old local ones.